A program wheel today ships no entry_points.txt at all. Only a library's wheel carries entry points. So a program that discovers its own plug-ins through importlib.metadata entry points finds nothing once installed, though it finds them when CPython runs its sources. The program wheel should carry the project's `[project.entry-points]` groups so the installed program finds and loads its plug-ins just as CPython does. It should still leave out the console and GUI scripts, because the program is itself the command. When a carried group is one another tool such as pytest loads from every installed distribution, the build should warn, because that tool cannot import modules compiled into the program.

Right now `createWheel` writes `entry_points.txt` only in the library branch, from `entryPointsText(project)`. The executable branch calls `writeExecutableLayout` and writes no entry points. The comment there says only a library's modules are importable. That is true for outside importers, but it misses the program itself. A program built this way still runs importlib.metadata inside itself and imports its plug-in modules from inside itself. `entry_points(group=...)` reads the installed distribution's metadata, and in a program wheel that metadata has no `entry_points.txt`. So a plug-in lookup that works under CPython comes back empty in the installed program.

The fix is to write the entry-points groups in the program's wheel too, but not the script groups. Carrying `console_scripts` or `gui_scripts` would make pip generate launchers that import `plugapp.cli`, which no interpreter outside the program can import. That is why a program wheel leaves scripts out in the first place. So I will give `entryPointsText` a `withScripts` flag, defaulting to true so the library path behaves as before. A thin `programEntryPointsText` will call it with false. This reuses all the existing validation: bad values, names beginning with "#" or ";", and `console_scripts` sections smuggled in as entry-points tables still throw with the same messages. The script tables are still validated, so a broken `[project.scripts]` entry still fails the program build. That is probably the right call, since the project file is wrong either way.

Some groups are read by other tools at their own startup, not by the program. The main one is `pytest11`, which pytest loads from every distribution in the environment. A program wheel carrying it would break pytest wherever the wheel is installed. I will keep the group, because dropping it silently would make the installed program differ from its sources. I will warn instead. `groupsLoadedElsewhere` will return each such group paired with the tool that loads it, for example `pytest11` with pytest and `flake8.extension` with flake8. It will leave out a group whose loader is the project itself, so Flake8 built as a program gets no warning about its own extensions. The name comparison should be case-insensitive, because the test spells it "Flake8". The warning will name the project file, the group and the loader, and it fires only when the program wheel actually writes entry points.

Elsewhere, the dynamic-fields check has to change. A dynamic `entry-points` now matters for a program too, so it must be refused in both modes, not only for libraries. The note for a dynamic `scripts` in a program becomes "a program's wheel carries no scripts". The header comment of the e2e file should describe the new behaviour.

For edge cases: a project with only scripts must produce empty program entry-points text, so no `entry_points.txt` is written and no warning is given. The order of sections must follow the file, as the library text already does, and the value normalisation of blanks around ":" must apply here too, since the test writes "plugapp.plugins : reverse".

The end-to-end test should build a project that has scripts, gui-scripts, a private plug-in group and `pytest11`. It checks that the exact pytest warning appears and that no warning names the private group. It then installs the wheel into a fresh venv and runs the sources with that venv's Python to get the reference output of loaded plug-ins and the group list. The installed `plugapp` binary must print the same output and stderr and exit with status 0, and no `plugapp-gui` launcher may exist. Unit tests should pin down the program text, the loader pairs, the empty case and the self-loading exemption.